The measurement event tests check basic storage, but not the rules that decide whether an event is kept, how it is counted and what is written with it. Those rules include the daily event limits, the cap on distinct public event names, first-open counting, safelists and blocklists, rollout and subscription de-duplication, background session handling and real-time marking. A regression in any of them would pass unnoticed even though it changes what gets uploaded and what gets reported. Each rule needs a test that pins its observable outcome: whether the event is stored, the stored counts, log lines and error events.

The fixture already gives me what I need. It has a core and a database driven on the worker through `onWorker`, a controllable clock, persisted state, a monitor whose lines I can scan, and an error-event recorder. There are also helpers like `handle`, `stored`, `counts`, `storeCounts` and `logged`. The tests that exist stop at things like a disabled core storing nothing. None of them exercise the decisions the handler makes per event, so that is where I am adding coverage.

For daily limits I want a single table-driven test rather than a dozen near-identical ones. I set the all, public and error limits to 5, 3 and 2 through the `measurement.upload.*` settings. Each case seeds the stored counts for a day offset, handles one event and checks four things: whether it was kept, the three counts afterwards, which of the limit lines 23055, 23056 or 23057 appeared and at what level, and which error events were raised. Several edges are worth pinning. An event dropped at a limit still raises the counts. An array of three items counts as four. Internal names starting with an underscore do not count as public. A stored day before today resets everything. The all-events line appears at 5 and again at 1005 but not at 6, which looks like a throttled report, so I encode exactly that. The public limit raises error event 16 on every drop, but the line only at the limit. I clear `raw_events` and use a scoped monitor per case so cases do not leak into each other.

Cardinality is easiest to test by seeding 500 aggregates directly. After that a new public name is refused with line 23065 and error event 8, while an already-known name and an internal name still go through. For first opens I check that each stored `_f` raises the stored count. A count below 1 starts again at 1, and the largest int64 does not overflow. The unmatched-without-IDFA flag is set. The consented first open needs care about ordering. `logFirstOpenConsentedEvent` must queue its own write, so inside the same worker block the raw events table must still be empty. Only afterwards is there a real-time `_fx` carrying `_pfo`, `_uwa`, the auto origin and the given timestamp, and the flag is cleared.

The rollout rule has enough combinations that a table is clearer again. A `_ssr` is dropped when its `_ffr` repeats the stored value. It is also dropped when both are absent, or when the stored value is absent and the new one is empty. In those cases line 23191 appears. Otherwise the event is kept and the stored value is updated, or cleared when `_ffr` is missing, empty or not a string. A non-string also produces line 23190. A separate test checks that a session start emits a `_ssr` ahead of `_s` and that `_ae` carries `_ffr`, while `_s` does not. Subscriptions get a short test: a repeated `_did` on `_assc` or `_assr` is dropped with line 23182, and `_iap` ignores it.

Background sessions need the screen-view reporter forced inactive. With `extend_session` equal to 1, the last activity time moves to now. Any other value only logs 23179, and once the timeout passes `_sid`, `_sno` and `_se` are deleted. While the app is active none of this applies. For real-time marking I check several outcomes. Conversions under the real-time limit go out in real time with `_c`. At the limit they lose the mark, and a marked `tap` loses it with line 23060 while `_fx` keeps it. Debug mode makes every event real-time and debug with line 23073. The real-time count must not move from marking alone.

Blocklisting uses a delivered config with one blocked event. The block produces line 23052 and error event 11. The blanket `blacklist_public` switch rejects silently, without another error event. Some of these rules may not yet behave exactly as the tables state, so the handler code will probably need adjusting alongside.